A capture device that cannot natively deliver the chosen output size is refused today: its channel is stopped and drops out of the mix, leaving a hole. Instead, a small device should be scaled up to fill a larger output. Only truly absurd sizes should still be refused.

Today a channel only starts when its device delivers the output format itself. In the refused-size test, device 3 takes 320x240, and placing it at 640x480 is the test's way to force a refusal. Once the channel is refused, its earlier placement is dropped rather than left frozen, and it stays open but not started. Other tests pin the same behaviour: the device tab shows a "does not support this size" placeholder, and RestartChannels leaves the smaller device idle at 1920x1080. I want the engine to capture at the device's own size and scale the frames up to what was asked for. That keeps every device useful. The other route, picking a smaller output format for everyone, would lower the quality of the whole mix.

Refusal does not go away. The path that stops a channel and drops its placement is still needed for requests that no device could meet. So the test has to ask for something clearly absurd. 9000x480 will do, and mixer creation at 8194 wide is treated as a corrupt request in the same way. The test must still check that a refused channel is unplaced, open and not started. Its comment should now say the small device serves its own size or larger. The channel, tab and mixer tests need matching updates.